The RMSD-to-ground-truth minimizer still scores every walk. Walks that a proper rotation of the lattice maps onto each other have the same RMSD in exact arithmetic, so most of that work is repeated. The search should be able to visit one walk per rotation orbit, as the contact-energy path is starting to do. The answer must stay exactly the plain search's: the same least value and, on ties, the walk that comes first in enumeration order, down to the bits. Rounding differences between rotated copies must never change which walk wins.

Today `RmsdScreen` assumes it sees every walk. `prepare_rmsd_screen` builds the fit, the per-model margins and the thresholds, and seeds those thresholds from a greedy chain-growth walk through `lower_thresholds`. Leaves that get past the bound are scored with the exact `ground_truth_rmsd` and offered to `BestWalk`. With `shared`, the searches of other subtrees cut against the least key any of them publishes. Nothing in this depends on an orbit. If the search yields only canonical walks, the canonical walk's value stands in for every rotated member. Those members differ from it in the last bits, so a member that is a little lower, or equal but earlier in enumeration, would be missed.

I don't want to trust the canonical value outright. Instead I keep a window. The setup gets a `tolerance` of 1e-9 times the largest coordinate in play: the walk radius times |scale|, or the largest truth coordinate if bigger. That sits far above the rounding gap between rotated RMSDs. Under a new `keep`, each canonical walk within twice the tolerance of the least so far is stored with its path. The cut thresholds, and the key published to other subtrees, become the least plus three tolerances. That way no walk kept here can be cut elsewhere. The kept list is pruned once it reaches twice its size after the last prune plus 64, so it stays amortized. A `finish` then expands every orbit still worth keeping. It scores each member exactly and offers it with `offer_ordered`, using the orbits' `precedes`. The winner is then picked by total order first and enumeration order second, as in the plain search. `least_` survives `finish`: a later subtree's orbit can only win if its canonical walk comes within a tolerance of it.

The seed needs the same care. With orbits, the constructor resets the thresholds to infinity and lowers them to the seed plus three tolerances. The winning member may lie a tolerance below its canonical walk, and that canonical walk may lie a tolerance above the greedy member that set the seed. So `prepare_rmsd_screen` has to store the seed's RMSD in the setup, not just apply it. Without orbits the constructor leaves the thresholds as `prepare_rmsd_screen` set them, so that path keeps the thresholds it has today.

The argument fails if arithmetic leaves the finite range. A square that overflows turns into infinity or NaN, and then rotated copies may differ by more than rounding. `orbits_apply` therefore accepts only truth coordinates of at most 1e100 in absolute value. Callers must fall back to the full search otherwise. NaN values are probably rejected by `worth_keeping`, but I still need to look at how it treats them.

Beyond this file, the header needs `seed` and `tolerance` in `RmsdScreenSetup`, plus an optional `StepOrbits*` on both constructors, defaulting to null so existing callers are unaffected. The minimizer has to pass orbits in and call `finish` once a search (or subtree) ends. Its progress ticking should count a representative as its whole orbit, which the `Ticking` wrapper now allows through an optional `leaf_weight`. The contact-energy side gets its own orbit scorer alongside.

Tests should compare, bit for bit, the structure the symmetry-reduced RMSD search returns against the plain enumeration oracle. That oracle now lives in shared test support next to `bits`. The comparison should hold on every lattice kind and across several lengths, with ground truths that produce near-ties between rotated walks. It should also cover the split-subtree path with a shared key, and truth coordinates beyond the overflow limit, where orbits must not be used.